Importing a declaration for an administrator that manages many funds gets slower as the data grows. Each new fund needs the next free numeric key in its table. Working that key out today scans every row, so each added fund costs as much as the whole table holds. With thousands of funds, an import becomes quadratic. The next key should come back as it does now: the highest all-digit key plus one, counted over every row whatever the range or filter. In the common case it should cost about the same no matter how many rows the table already has.

TColecao::ProximaChave finds the highest key made only of digits in the key column. It does this with a single query: it strips leading zeros, keeps values that are non-empty and match no non-digit, and orders by the stripped length and then the stripped text, taking one row. That ordering is on an expression, so SQLite has to weigh every row of the table. The result is converted to a qint64, and anything longer than 18 digits becomes max minus one. This is correct, but it is linear per call, and the import calls it once per new fund.

The key column has a width (largura, taken from the field's Size when there is one). I'd probably still check that every write is cut to that width. If so, a plain max() on the column can use its index and needs one seek. When the largest value in the column's order is exactly largura characters long and made only of digits, no other all-digit value can be a larger number. A shorter digit string is a smaller number, and an equal-length one sorts lower as text. In that case the answer is that value, read with toLongLong. If max() returns nothing, the table is empty and maior keeps its earlier value. In every other case I fall back to the existing full query, unchanged. Those cases are a shorter top key, or a top key containing a letter, which sorts above the digits in text order. I'll use SoNumeros from TratamentoTexto for the digit test and share a small helper that runs a query and returns its first text column, so both queries use the same code.

I'm not computing something like max over rows that match the GLOB instead. That would still scan, because the filter can't use the index. The fallback keeps the old semantics exactly, including the 18-digit clamp. The fast path is taken only when largura is greater than zero. A full-width all-digit key can be at most the column's width long; if that width is above 18 digits, toLongLong wouldn't fit, so I should confirm the key widths stay within that.

The test should pin down cost, not just results. It should count SQLite's engine steps per added line through TComando::PassosMotor, for an administrator with many funds against one with few, and require that the per-line cost does not depend on how much the declaration already holds. The existing tests on key values should keep passing unchanged.